The test for every page only checks that recommended settings leave the registry untouched. It never checks which controls they actually set, so a page could recommend the wrong thing and still pass. The wanted coverage pins down, page by page and per Windows version, exactly what recommended settings set and that they set nothing else.

Right now RecommendedSettingsWriteNothing starts the app on kXp and walks every page before kPageAbout. On each page it clicks kIdRecommendButton and compares a registry snapshot taken before the click with one taken after. That guards the registry, but it says nothing about the controls. It also runs only on XP, even though some recommendations differ on Vista and 7.

The sweep test in the hardening folder already goes through every page on XP, Vista and 7 and already knows how to read control states. So I am moving the check there. Each page gets a table of the controls it recommends, and a prefix marks the entries that apply on XP only or on Vista and 7 only. The test can then expect every named control to change to its value, every other control to stay as it was, and the registry to stay unchanged. Once that is in place, this file only needs the test for the Simplified Chinese wording, and its header comment should point readers to the sweep test for the recommended-settings coverage.